The collector reports only machine-wide totals: one CPU share, summed disk and network bytes, a load average and a few memory and fault counters. That hides what an operator most often needs. You cannot see which disk is saturated, which interface is dropping packets, which core is pegged, or how many tasks are runnable or blocked. Swap activity, OOM kills, pressure stall, CPU frequencies, filesystem usage, wireless signal, hwmon sensors and clock sync state are also missing. The sample should carry per-device and per-CPU rates, process counts, pressure shares and these board gauges next to the existing totals, so a single sample explains where the load is.

Today a reading keeps each per-device file as a narrow DeviceTable. Every line has only two byte counters, first and second. The single DeviceCounters record hands those two back to the counters dict for disks and interfaces alike, and device_totals sums them with partitions left out when whole_disks_only is set. The sample derives only machine-wide byte rates from these tables, and stat supplies only the aggregate cpu line and a few totals. None of the richer columns survive past parsing, so nothing per device can be reported without reading each file again, and this header promises that nothing here reads a file.

My plan is to cut both files by their wide layout, a WideDeviceTable whose lines carry a counters array. DeviceReading then records where the two byte counters sit among those counters, as first_bytes and second_bytes, so the existing totals keep working. summed_increase indexes counters[first] and counters[second] in place of the old fields, and totals stay numerically the same. I prefer this to adding a second parse of diskstats and net/dev next to the narrow one. One table per file means the totals and the per-device rates come from the same lines and cannot disagree.

Since disks and interfaces now expose different columns, the one shared DeviceCounters record no longer fits. It splits into DiskCounters (read and written bytes, reads and writes completed, io_seconds) and InterfaceCounters (bytes, packets, errors and drops in each direction), with disk_counters and interface_counters replacing device_counters. Each of these must be called on a reading of the matching file. On the sample side, DiskRates and InterfaceRates cover every device present in both readings, partitions included, sorted by name. The header comment has to say this, because the totals still count whole disks only. A device that appears in one reading only is passed over. A rate whose counter is missing in either reading is nullopt. Errors and drops are the received and transmitted increases added together, and that sum is nullopt if it overflows 64 bits. busy_percent is capped at 100, because the io time counter can advance more than wall time when the two counters are sampled at different moments. Interface counters must still wrap at 2^32 on a 32-bit kernel, exactly as the totals do.

The rest are new fields on the reading and the sample. Per-CPU ticks come from the cpuN lines whose columns are all numbers, and per-CPU usage is nullopt for a CPU with no time passed. ProcessCounts merges procs_running, procs_blocked and processes from stat with the thread total from loadavg, and it is nullopt only when neither source has a record. Also added: swap in/out pages, OOM kills, pressure records per resource turned into some and full percentages, and a BoardGauges bundle of CPU frequencies, filesystem usage, wireless links, hwmon sensors and clock sync. The sample copies the newer reading's gauges and zones and adds swap total and used bytes.

Other pieces follow. The implementation needs the diskstats and net_dev source headers for the layouts, and the dict key table needs every new key name. The existing test that called device_counters has to move to disk_counters and read_bytes.

Tests should pin down the following. Per-disk rates cover only devices present in both readings. A non-numeric counter gives a nullopt rate for that device alone. busy_percent stops at 100 under skew. Packet and error rates wrap correctly on a 32-bit kernel. Load and thread count both come from one loadavg text whose lifetime outlasts the values parsed from it.